Several device-layer messages cannot be translated, because a language file has no way to reach them. Examples are the restart timeout, the lost port, and the QZM file errors. These messages stay in English whatever language is chosen. They should be listed with the other texts so a language file can translate them like any other label.

ForEachTextLabel walks a fixed list of ZOLT_TEXT_OF(window, label) entries. Those entries are probably the texts that get their built-in wording from TDeviceText. Form14 now gets new TextLabel members built from TDeviceText: lblFrameTooLong, lblRestartTimedOut, lblPortLost, lblCaptureWriteFailed and the five lblQzm… labels. The device code is moving to DeviceText(TDeviceText::…). For example, RestartDeadlinePassed and PortLostText no longer carry literal strings. So the new labels must appear in this list, or whatever relies on the walk will not pick them up. Form1 also gains lblFileNoText, which needs the same entry.

I only add entries to the existing macro list. Adding a second mechanism is not needed, since the macro already covers both Form1 and Form14 members. The order doesn't matter beyond readability. I still need to check that lblFileNoText really exists on Form1 and has a TDeviceText counterpart.

lblPortLost keeps its "%1"/"%2" placeholders, so translations must keep them too. A test should confirm that each new label shows up with its built-in text. It should also confirm that a translated language file changes what DeviceText returns, for instance for the restart timeout message.